The collection tests and the stream tests each carry their own private copies of the same small helpers. These cover splitting text into lines, joining puzzle lines into a file body, reading a whole file, and running a shell command and capturing its output. The copies have drifted apart. One joiner takes a count and the other takes a range. One command runner drops stderr inside the command string and the other wraps the command in a subshell. Fixes and behaviour therefore differ between test files. The tests should use one shared set of these helpers from the common test support, so every test file behaves the same and the duplication goes away.

This test file defines its own helpers in an anonymous namespace. Split uses getline on a stringstream. Joined takes a vector and a count and joins the first count lines, each followed by a line feed. ReadAll slurps a file in binary mode. Qqwing runs its own popen loop to read qqwing's output, with stderr sent to /dev/null inside the command string. The stream test file has its own Shell and its own three-argument Joined(lines, from, to). So the same ideas live in two or three places, each with a slightly different signature.

The shared test support already has WriteTempFile and RunCli, so that is the natural home for these helpers. I am moving Shell, Split, a range-based Joined, and a whole-file reader there, and RunCli becomes a thin call to Shell on the CLI path. That removes RunCli's separate popen loop. It also settles one behaviour: stderr is dropped for the whole command by wrapping it in a subshell, not by appending a redirect that applies only to the last program. For Joined I take the range form, with defaults of from = 0 and to = SIZE_MAX. Calls that want everything simply write Joined(puzzles), and the places that used a count become Joined(hard, 0, 60). I prefer the range form over the count form because the stream tests need real sub-ranges to cut a collection into pieces. A count form could not express that.

In this file the changes are mechanical but need care. Grades passes Joined(puzzles), which matches the old behaviour of joining all puzzles.size() lines. The workers test uses Joined(hard, 0, 60) and Joined(expert, 0, 60). These still give at most sixty lines, because the loop bound checks both to and lines.size(), so a short collection is not an error. Every ReadAll call becomes ReadText, including the /proc/<pid>/stat scan in ChildOf and the reads of the captured err and out files in the killed-worker test. Qqwing keeps its early return when qqwing is missing. It now drops its trailing stderr redirect and uses Split(Shell(command), '\n'), relying on Shell to silence stderr, and it keeps the filter on 81-character lines.

There are edge cases to check. Shell must still cope with a null pipe; the shared version guards the read loop and reports status -1. Split must behave the same as before, with no empty part after a final separator, since the killed-worker test compares lines.size() + 1 against the puzzle number that died. With the SIZE_MAX default, the header now needs <cstddef> and probably <cstdint> for the constant. <cstdint> is already included there. I also need to make sure the declarations in the header sit outside any namespace that would clash with leftover local copies. Any other test file with its own Split or Joined would become ambiguous, so those copies have to go too.

The other file also needs its local Shell and Joined removed, and its Joined(puzzles, 0, puzzles.size()) calls simplified to Joined(puzzles). Includes in this file such as <sstream> and <fstream> may no longer be needed once the helpers move out. That is harmless, but worth a look.

No new test is strictly needed, because the existing ones exercise every helper. The checks that matter are these. The worker test's count of exactly 60 lines pins Joined's upper bound. The killed-worker test pins Split's handling of a trailing newline and ReadText's exact bytes. The grade tests pin that RunCli still returns only stdout with the right exit status. If all of these still pass, the consolidation has preserved behaviour.